Blocking calls into another object's thread are written by hand in several places, and only one of them handles the caller already being in that thread. There should be one dependable way to run code in an object's thread and wait for it, including from the link tests.

Today, shutdownFromInsideThenOutside calls worker->shutdown() in the worker's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The same pattern appears in CommunicationExecute::shutdown and throughout FloodMixer. Only runInWorker checks whether the caller is already in the target's thread and calls the function directly; a blocking queued call made from its own thread would deadlock. So I'm moving all of these to a single helper, callInThreadOf, in crossthreadcall.h. That gives one place to get the waiting and the same-thread case right, rather than copying the thread check into each caller. The helper must also make sure anything the lambda writes into the caller's locals is visible when it returns. FloodMixer depends on that for ok, p and on.

In this test the change is small: include communication/crossthreadcall.h and call communication::callInThreadOf(worker.get(), ...) instead of the raw invokeMethod. What follows stays the same: waiting for the mixer to disconnect, the second shutdown, and the null thread check. The helper gets its own test. It should run the call many times in a started thread and check that it ran in that thread and that the local write is visible. It should also nest one call inside another, which must run at once without deadlocking. Finally, it should move the target back to the main thread, stop the worker thread, and check that the call then runs directly in the caller's thread.